When a correction request changes or removes a field from the loaded record and no log entry names that field, the change never shows up in the correction log. Every such field should be logged with its old and new tag, indicators and text, so the log shows everything the request did.

Today `CorrectionRequestState::LoadedField` keeps each loaded field as a single `Form` string: tag, indicators and text joined as the record object writes them. A length of 0 means its octets are not kept. That is enough to tell whether a field still matches how it was loaded. It is not enough to log the field or to match it against log entries. A log entry carries old tag, indicators and text separately. It names a field by its old tag and by a text that the field's loaded text contains, since the engines log a heading without its $6. A substring search over the joined form could match inside the tag or indicators.

Splitting `Form` by fixed offsets looks fragile, because control fields' indicators may not follow the usual layout. So I store `Tag`, `Indicators` and `Text` apart. An empty `Tag` marks a field that was not written when loaded, and those fields are skipped. The helper that builds the written form then returns text only, and every place that fills `Form` needs updating.

Tests should cover four cases. A changed field with no log entry gets logged with its old and new parts. A removed field gets logged as removed. A field already named by a log entry is not logged twice, and one log entry names only one field. An unchanged field stays out of the log.